Subpictures that are converted to PGS have to sit on the title's timeline, measured from the first presented picture of video stream 0. Today that reference is known only when a part ends. Subpicture units arrive during the scan, so they either wait until the part ends or cannot be placed correctly. The reference should be available as soon as it is settled, partway through the part.

Right now the TimingRecorder works out video stream 0's first presented PTS only inside endPart. It takes the smallest PTS in firstSecond_ and adds it to videoPts_ with ptsPlus, then stores the result as part.referencePts. The stream writer needs the same value during the scan, as soon as it stops changing. It stops changing once the video packets have gone past their first second. Before that point a later packet could still carry a smaller PTS. So I will move the min-plus-offset calculation into a private helper, earliestPresented, and have endPart call it, so the two uses cannot drift apart.

Next I add a public settledReference that returns an optional. It is empty while videoPts_ is NoTimestamp or while inFirstSecond_ is still set, and holds earliestPresented otherwise. Because the empty cases are checked first, the helper is only called when firstSecond_ has entries, which keeps the min_element call valid. On the writer side, StreamWriter holds a pointer to the recorder, set through timeBy. It settles its clock from settledReference on each subpicture payload bound for a PGS output, and falls back to part.referencePts in endPart. The header also needs the optional include. Tests should check that the reference is empty before the first second ends, and that once settled it equals endPart's referencePts.